The client edit dialog opens at a fixed size that is too narrow for all the tab captions and too short for the longest tab. Users have to resize or scroll to read labels and fields. It should open large enough to show them, without exceeding the screen.

Today UpdateClientes::montar ends by calling resize(640, 560) no matter how wide the tab bar in abas_ is or how big the screen is. When montar runs, every tab is still visible, because the person type has not yet hidden any of them. So the combined captions can be wider than 640 and the tab bar gets squeezed. The 560 height is also probably short for the longest tab, which forces scrolling.

I want the width to come from abas_->tabBar()->sizeHint().width() plus a margin of 48. It must not drop below 640 unless the available screen width is smaller, and never go past the available screen width. For height I aim for 680, capped at the available height minus 60 so the window frame fits. If screen() returns nothing, I fall back to a 1366x768 rectangle. That needs QScreen and QTabBar includes. I pick the computed hint over a bigger hardcoded size because the captions and screens differ between setups. A check should confirm that the dialog stays within availableGeometry on a small screen and that all the tab captions are fully visible on a normal one.